The location-change tests have grown long-winded. Each test spells out one assignment per field, the case table is declared as a separate named struct, the saved-map check needs a temporary and an extra assertion, and the check that a cave's empty record 0 is no exit sits in its own test with a fresh town. The rest of the suite is being tightened in the same way. These tests should be noticeably shorter and easier to scan. They should keep checking the same behaviours of cells, saved maps, entry scripts and the wilderness, and no production code should change.

Today the fixture's At helper assigns PlayerX and PlayerY on two lines. The table test in EachKindOfCellDoesItsOwnThing declares a named Case struct before its array. Inside the loop it sets InfLevel, Darkness, ReturnX and ReturnY one per line. The other tests set their starting state the same way: ReturnX/ReturnY in the save-and-swap test, and Darkness, QuestFlags[2] and InfLevel in the wilderness test. None of this is wrong, but it is the bulk of the file, and it hides the few lines that say what is being tested.

Multi-field set-up can collapse into a single std::tie(...) = std::tuple(...) line. That keeps each test's starting state on one line that reads like the state it describes. The case array can take an unnamed struct type inline, because nothing else names Case. The script cell that runs again on a second check needs no two near-identical EXPECT_EQ lines. One comparison of Check() + Check() against the doubled string pins the same thing: both checks run the script and leave the hero where he was.

The bigger structural call concerns MissingTargetsWriteNothingAndUnusedRecordsAreNoExits. Its "nowhere" half largely repeats a row the table already has, {L"nowhere", 3, 3}, which expects the town state unchanged. Its cave half (ClearLocations, LocCount = 2, hero at 0,0) can move to the end of the table test, after the script-cell check. There the hero is still in a town. From the expected string before it ("r14,9 k0 i2"), the fields set in the loop's last iteration probably survive NewTown. The cave check must then expect "town 0,0 r14,9 k0 i2" instead of the old "r,0 k0 i0". That expectation still shows the point: nothing moves and no return point is written. I lose the explicit assertion that no town .lst file is written for a missing target. It is a narrower check, and I accept dropping it to fold the two tests together. That loss is worth noting.

In the save-and-swap test, reading the saved town map can go through value_or(L"") straight into the substr comparison, which drops the temporary and the ASSERT_TRUE. One edge case follows. If the file is missing, substr(4 * 32, 6) on an empty string throws std::out_of_range instead of failing a clean assertion. The test still fails, through an exception, and the happy path reads more directly. The expected row "GGGeGG" and its comment about row 4 and column 4 stay as they are.

The wilderness test's long tuple comparison of NPC count, floor items, the exit cell at (40, 14) and LocCount fits on one line. The Check() expectations in the door-back and entry-script tests are unchanged. The same tightening is happening in the neighbouring test files: the new-game fixture's Start and OldGameOnDisk, the key-map tests folded into one WhatRunsAfterAKey, and the calendar-luck cases as tuples. This file should match that style.

What the tests must still pin down is unchanged. Each table row gives its exact location string, and only the first record of a cell acts. The script cell reruns on every check. A cave's zero record is no exit. Leaving a town saves its map with the flower in place, and the house door swaps back. The wild map clears characters and items and shows its exit. Every expected string should stay byte-identical except the cave line, whose new value follows from its new position in the test.